The data grid has no keyboard navigation of its own. Arrow keys, Page Up/Down, Home/End, Tab and Shift+Tab should move between records and columns of the underlying data set. Down on the last record should append a new one, and an untouched new record should be dropped when leaving it. Hidden zero-width columns should be skipped. Without this, keyboard users cannot edit records the way grid users expect.

Right now the class has no keyboard handling at this level, so keys probably go straight to the cell grid underneath. That grid knows only visible rows and cells, not records of the data set. It can't scroll the set past the window, jump to the set's first or last record, or append on Down past the end. I'll override KeyDown to take the navigation keys and hand every other key down to the cell grid. Column moves go through a virtual SelectCol(dataCol, direction) so that columns of width 0 are skipped in the direction of travel, with 0 meaning no skip. Appending goes behind a virtual CanAppendByKey so descendants can forbid it. I'm making both virtual rather than inlining checks because read-only or restricted grids will want to change them.

Edge cases are the ones a test should pin down. Tab with dgTabs set should wrap from the last column to the next record, and Shift+Tab the reverse. Ctrl+Home/End should reach the set's ends, and plain Home/End the first or last column. Down on the last record should append only when CanAppendByKey allows it. Up or Down on an unmodified inserted record should cancel it rather than post it. Skipping must not run past the edges when every remaining column has zero width. Handlers that touch the data set should probably run under SafeCall so exceptions are reported.